The test suite names its fixtures in two different ways. Some are named after the code, such as ExternalFileTest, MixerTest and SoundListTest, and others after the behaviour, such as ValueEditing and PanKnobDrag. Several groups (PanDragArithmetic, SavePath, KitFolder) use plain TEST, so they do not get the shared ProgramTest setup that every other test runs under. I want every group to read as a description of behaviour and to run inside the common program fixture. Test output would then read consistently, and no test would run outside the setup the rest of the suite relies on.

In this file, the fixture for opening setups that arrive from outside the program is called ExternalFileTest. It derives from ProgramTest, overrides SetUp to call ProgramTest::SetUp first, and has helpers such as fileReads, which filters calls starting with "file read ". Every test body reads as a sentence about behaviour, for example ACommandLineWithBlanksOpensTheSetupUnderItsName or AShortcutToAnythingButASetupOpensNothing. The fixture name is the odd one out: it names a thing under test with a "Test" suffix. Since gtest prints Fixture.Test, the output reads "ExternalFileTest.AShortcut…" and not something that runs on as a phrase.

The suite already contains behaviour-style fixture names like ValueEditing and PanKnobDrag, so I am aligning with that style rather than inventing a new convention. For this file I am picking FilesFromOutside. It covers command-line paths, shortcuts, unreadable targets and over-long names, all of which reach the program from outside it. "ExternalFile" was narrower in wording but not in meaning, so the rename changes no scope.

I am only renaming. The SetUp override, the LiveSet and OldSet constants, the Calls alias and every test body stay as they are. Each TEST_F here has to switch to the new fixture name in the same edit, because gtest requires the first argument of TEST_F to name an existing class. A missed one would fail to compile, not fail quietly. I also need to check that no gtest filter in build scripts or CI mentions ExternalFileTest by name; if one does, it has to change with this.

The same sweep reaches other files. MixerTest becomes Mixing and SoundListTest becomes ListingSounds. The groups written with plain TEST (PanDragArithmetic, SavePath, KitFolder) get empty fixtures deriving from ProgramTest and switch to TEST_F. The SavePath and KitFolder files need to include support/program_test.h. I put their new fixture classes in the anonymous namespace those files use, or open one in the SavePath file. One edge case matters for PanDragArithmetic. It becomes a fixture class while ValueEditing and PanKnobDrag live in the same file, so gtest's rule against mixing TEST and TEST_F under one suite name is satisfied only if every test under that name switches at once. Both of its tests do.

Moving the plain TEST groups under ProgramTest means they now pay for its setup and teardown. They also inherit whatever global fakes it installs. That is the point: pure helpers such as extendedLengthPath, folderBesideSetup and panAfterDrag should run in the same environment as everything else. The cost is probably small, but PanDragArithmetic loops over 201 starts by 801 offsets inside a single test, so the fixture runs once per test and not per iteration.

No new assertions are needed. The existing tests already pin the behaviour, and what has to hold is that they still compile and pass unchanged under the new names. I will confirm that the test count is the same before and after and that the listed names now read as FilesFromOutside.<Behaviour>. That shows nothing was dropped or duplicated in the rename.